The unit tests for the player's command-line options re-check things the player's own end-to-end runs already cover. Those runs pass --headless, --frames, --fixed-step, --screenshot, --input and --report-memory with separate values, and the manual pages are built from --help and --version. The options test should keep only what those runs never touch: the "=" forms, the windowed run's switches (--fullscreen, --no-gamepad) and "--" before a bundle path that starts with a dash. This trims duplicated coverage across the suite.

Today ReadsEveryOption parses one long command line containing every option and checks every field of TNPlayerOptions. It also parses an empty argument list and checks the defaults (an empty bundlePath, frames of 0, noGamepad false). A third parse checks that --help and --version set their flags and that "--" lets "--odd.app" become the bundle path. Most of this duplicates the player's own test runs, which already use the separate-value forms of --headless, --frames, --fixed-step, --screenshot, --input and --report-memory, and which exercise --help and --version through the manual pages. The same trimming is happening in the other test files, where checks covered elsewhere give way to a short comment.

I am narrowing the test to one parse that covers only what nothing else reaches. It uses --screenshot=out.png and --report-memory=500 for the "=" forms, --fullscreen and --no-gamepad for the windowed switches, and "--" followed by "--odd.app". I am renaming the test ReadsEqualsFormsSwitchesAndDoubleDash and adding a comment saying what is left out and why, so the gap looks deliberate. I could keep the --help/--version parse, but those flags are already exercised by building the manual pages.

For defaults, an empty argument list still has to parse. I only assert that fullscreen and noGamepad stay false, because those are the switches this test owns. The test must pin down three things: each "=" value lands in its field, the two switches are set, and the argument after "--" is taken as the bundle path even though it starts with dashes. RejectsBadCommandLinesWithOneLine stays as it is.